When someone starts a new gradient in the theme form's background section, the gradient panel covers the usual background commands, and the only way forward is to apply it. There should be a way to cancel: drop the unfinished gradient and get the normal background commands back.

In the header, TThemeForm declares bCreateGradientClick and bGradientApplyClick, and bColorA, bColorB and bGradientApply sit inside the gradient group box. bCreateGradientClick puts a new TGradient into PendingGradient, makes the background editable and shows the gbGradient overlay on top of the three background commands. Applying is the only exit. I'm adding a cancel button pointer, bGradientCancel, next to the other gradient buttons, plus a handler, bGradientCancelClick, declared with the other click slots.

In the page builder, the button goes in row 5 of the gradient grid and the stretch moves down to row 6. It is wired through Guarded like its neighbours. The handler should probably undo what bCreateGradientClick did: clear PendingGradient, call SetBackgroundEditable(false), hide gbGradient and leave the stored BackgroundGUID alone. A test should check that after cancel the overlay is hidden, no gradient is pending and the previous background is unchanged.